The 1-Wire page has "Считать" buttons for the key and for each sensor slot. When the tracker is attached or detached, their enabled state is not refreshed; only clicking a box does that. The slot number is also read from a fixed character position in the component name, with a different position for the boxes and the buttons. The buttons should follow the boxes and the device's presence, and one consistent way of finding the slot is wanted.

In the rules class, the slot box handler takes the slot from DigitAt at position 11, which fits "cbItempAddr3". The command class uses position 12 for "btnItempAddr3". Two constants for one idea can drift apart. Since the slot is always the last character, I'll add SlotOf as a free helper beside DigitAt. It reads the final digit and returns 0 unless that digit is 1 to 8. Both callers then use it and both constants go away. A null sender or an empty name must give 0.

For the buttons, I'll add a ReadButtonsRule to the abstract rules with an empty default, so a rule set without the page does nothing. The concrete rules enable btnIbGetAddr when the read-any box is unticked and a device is present. Each slot button is enabled when read-all is off, its slot is ticked and a device is present. The window probably needs to call it on connect and disconnect; that still needs a look. Tests should check SlotOf on both name forms and on bad names. They should also check the button states when presence changes.